Frontend developers have no way to get this backend's JavaScript client package from the kelpford binary itself. They should be able to run `kelpford sdk`, optionally with `--out <folder>`, to get a versioned tidewell package in that folder, along with a ready-to-paste `npm install` line that still works when the path has spaces or quotes. Neither `sdk` nor `licenses` should touch a data folder: today running `licenses` in a fresh directory can bootstrap the app and leave files behind, which is surprising for a purely informational command.

Today `licenses` is registered with `app.AddCommand` and nothing else. When `Tidewell::Execute` runs, it bootstraps unless the general `SkipBootstrap(*root_, args_, IsBootstrapped())` predicate says otherwise, so `licenses` probably goes through `Bootstrap()` first and opens or creates the data folder. A new `sdk` command that only writes an npm tarball would inherit the same problem.

I'd rather not teach the shared `SkipBootstrap` predicate about specific command names. Instead, each command declares for itself that it needs no data folder. I'll add `SkipBootstrapFor(CLI::App&)` on `Tidewell`, which stores the command pointer in a `noBootstrap_` set next to `silenced_`. In `Execute`, I'll resolve the named command with `FindCommand(*root_, args_)` and bootstrap only if that command is not in the set and the existing predicate still asks for bootstrapping. This keeps the opt-out next to the command definition. It also means `licensesCmd` now has to be kept as a pointer rather than discarded.

The `sdk` command keeps `sdkOut` (default ".") in `main`, captured by reference, and binds it to `--out` with `capture_default_str`. It calls `kelpford::sdk::WritePackage` and turns a failure into `tw::Fail` with the error text. On success it prints the written path and an `npm install` line built from the absolute, lexically normalised path. For that line, I quote only when the path contains a character outside a conservative set of letters, digits and `._/-+`. In that case I wrap it in single quotes and write each embedded `'` as `'\''`, so plain paths stay readable and unusual ones still paste correctly into a POSIX shell. The long help text uses `kelpford::sdk::Version()` so it names the actual tarball.

Tests should check that `licenses` and `sdk` run in an empty directory create no data folder, while other commands still bootstrap as before. They should also check that `--out` controls where the file lands, and that a `WritePackage` error surfaces as a failing result. Finally, they should pin the quoting: a plain path is printed bare, and a path with a space or an apostrophe comes out single-quoted with correct escaping.